A failed FTP login is torn down in two places. One is when the control connection reports an error. The other is when the server keeps asking for the password or account it has just been given. Both reset the login state, let go of the control socket through the event loop, and report OnFtpLoginError, but each has its own copy of that code. The two copies can drift apart. Both ways a login fails should end in exactly the same way, with one place to maintain.

Today DoError, once it decides the error belongs to the login, does its own teardown. It clears FLoggedIn and FCommandCount, sets stClosed and invalidates FControlSocket. If FindSocket still knows the handle, it posts CM_IPFTPRELEASESOCKET with the socket's serial, because the error may come from inside the socket's own read or connect handling. Then it calls DoFtpLoginError. EndLogin, which ProcessReply calls on a repeated 331 or 332 during stLogin, does the same steps. The only difference is that it takes the handle from FControlSocket instead of receiving one.

I want DoError to end by calling EndLogin, so there is a single teardown. EndLogin could keep reading FControlSocket, and DoError could call it as it is. But DoError's handle is the one the error actually came from, and I don't want to quietly swap which socket gets released there. So EndLogin takes the handle as a parameter. The two ProcessReply callers pass FControlSocket, which is what they used before. The handle is taken before FControlSocket is cleared, so clearing it inside EndLogin cannot lose the socket to release. When FindSocket no longer finds the socket, nothing is posted and the error is still reported, the same as now on both paths. The declaration in the class and its comment need updating to the new signature and a wider description, since it no longer covers only the repeated-question case.

A test should pin down that both routes end the same way. One is a server that answers PASS with another 331. The other is an error on the control connection during login. Each should raise OnFtpLoginError once with the code and text, leave the client closed and not logged in, and have the control socket released from the event loop rather than inside the failing callback.